On a machine without Arial, which is the usual case on Linux, the window starts with an empty font face box and the text falls back to some serif font. The bundled Vazir would be the natural choice there. The keys for the ornate parentheses (U+FD3E and U+FD3F) can also show empty boxes, because neither Vazir face has those characters. The font choice should be "VRA Vazir", then Arial, then the bundled Vazir, and the face box should never be blank. The ornate parentheses should draw as real glyphs on their keys and in the editor.

Today `preferredFamily` picks "VRA Vazir" when the font database has it and otherwise returns "Arial", whether or not Arial is installed. The face box then looks for that name with `Qt::MatchFixedString`. On a machine without Arial the lookup fails, so nothing is selected and the box shows empty text. The test table encodes this: the "neither", "only longer names" and "empty database" rows all expect "Arial" with an empty match. Since the program already bundles Vazir, the right last resort is "Vazir", not a name that may not exist. I'll change the fallback chain to "VRA Vazir", then "Arial", then "Vazir", and update those rows to match.

The edge cases need rows of their own. When "Vazir" is in the list, the box should land on it. A row with "C059" and a lowercase "vazir" checks that the match ignores case, as the "VRA Vazir" case row already does for Arial. "Only longer names" (Arial Black, VRA Vazir Bold) must still not count as a match, so it now expects "Vazir" with no match in that list. Past the existing checks that the index equals `findText(selfont)`, I'll assert that `currentText()` is not empty. That pins the user-visible symptom directly. The box probably gets Vazir from the bundled fonts, but I still need to confirm how it behaves with an empty database.

The ornate parentheses are a separate gap, a missing glyph. Neither Vazir face carries U+FD3E or U+FD3F. I could bundle another font or substitute a different character on the key, but that changes what the user types or adds weight. Instead I'll rely on Qt's ordinary font fallback to Amiri, which scripts/setup installs and the package recommends. That means the test has to prove the fallback actually reaches a font that has the glyph, not just that the text is set.

To check this I'll lay the text out with `QTextLayout` in the widget's own font and walk `glyphRuns()`. Any run containing glyph index 0 is the empty box, and I'll report it with the raw font's family name so a failure says which font was chosen. A layout with no runs at all is also a fault. Returning a joined fault string and comparing it to an empty `QString` gives a readable failure message, which a bare boolean would not.

The glyph test covers both keys, `parantezCBtn` and `parantezOBtn`, using their own text and font. It also covers the editor, using its font and a short sample that wraps an Arabic word in the ornate pair, so the fallback is checked next to Arabic shaping as well as alone.